The OFX, QIF and delimited-statement readers each decide for themselves which amounts they refuse as unclear: amounts past the cent, ambiguous decimal commas, and ambiguous points. The checks and their order drift apart from reader to reader. All readers should judge an amount the same way and report the same message for it.

Right now the OFX block reader works out `named` with its own expression when it has no marks: `pastTheCent || (commaFile && commaMayMark)`. It then throws `unclearDecimalCommaMessage` and `amountPastTheCentMessage`, each with its own guarded test. The QIF reader repeats those two tests, and the line reader has a third copy that also covers `pointMayGroup` with `pointsUnclear`. Any new kind of unclear amount would have to be added in every reader. I'll put the test in one predicate, `isUnwrittenAmount`, and put the throw in `refuseUnwrittenAmount`, which checks the kinds in the order points, comma, past-the-cent. Each reader calls `refuseUnwrittenAmount`, and the OFX reader also calls `isUnwrittenAmount`.

For OFX and QIF read without marks, the decimal mark is already known, so I pass false for pointsUnclear. That keeps their present behaviour: only the comma and past-the-cent refusals apply. The line where the OFX amount sits is still counted only when the amount is named, because that lookup scans from the start of the file. QIF now reports the text after the letter, not `qifNumber(line)`, for the comma message and the marks note. A test should pin those messages and line numbers for each reader.